Help requests from the game chooser, the customize dialog and the About box only show a "help viewer is not available yet" message naming the topic. Players should get real help instead: a viewer that opens at the asked topic, a numbered context, or the contents, above the dialog that asked for it.

Today F_Main::OpenHelpTopic only shows a message box that names the topic it would open. The callers build strings like "help context 230", so a real lookup has nothing clean to key on. The plan is for the main window to own a help engine through a unique_ptr and a viewer window through a QPointer. Then a viewer the user closes, or that Qt deletes, leaves a null pointer rather than a dangling one. The callers pass bare numbers via QString::number, and the header comment gives the accepted forms: a topic, a numbered context, or "Contents". A HelpViewer() accessor exposes the window so it can be checked.

The order of teardown matters. The viewer holds the engine's widgets, so the destructor deletes HelpWindow_ first, before the unique_ptr member destroys the engine. That is why the destructor can no longer be defaulted. The old message-box body goes away, and the new OpenHelpTopic lives alongside the new help classes. Tests should pin down that a numbered context, a named topic and "Contents" each land on the right page. They should also check that reopening reuses a live viewer, and that closing the main window with the viewer open does not crash.